When TARVO_DRY_RUN prints the rank map of a run that spans several hosts, it treats every host as if it had this host's topology. On mixed clusters the printed map, and any GPU problems it should warn about, do not match what the real run would do. The dry run should use each remote host's own units and GPUs as its agent reports them. It should refuse clearly when a host asked for GPUs has none, or when an agent cannot report its topology.

Today DryRun takes only the hosts and maps every rank on this host's topology, as its header comment says. For remote hosts that is a guess. I want the agents to report their hosts' topologies first and the map to be drawn from those. So DryRun gains an optional per-rank vector of topology pointers. A null entry, or a missing vector, falls back to this host's topology. That keeps the single-host case, and node-type maps through HWLOC_XMLFILE or HWLOC_SYNTHETIC, working without agents. I use a pointer per rank rather than per host because the caller already has an agent index per rank, and ranks on this host naturally have no agent.

The agents have to be asked at the right level. So I expose DryRunLevel: TARVO_BIND's level, or cores when it binds nothing. The same level has to be used when the agents read their topologies. GpuRefusal reports the first rank, in rank order, whose host was told to have no GPU while TARVO_GPUS_PER_RANK is set. UntoldRefusal phrases the failure for an agent that could not read its topology. The run-control side, the agent's topology reply, the placer's caching of the read and the wire parsing all change alongside this. Tests should pin down three things: the per-rank fallback when the vector is empty or has nulls, the first-in-rank-order GPU refusal, and that a told topology actually changes a rank's map line.